The argument converters for boxed objects (Model, Data, SE3, ReferenceFrame) exist twice: one for const references and one for mutable references. The two copies differ only in whether access is shared or exclusive. Merge them so the type check, access handling and error reporting are written once. This keeps the two paths from drifting apart when one of them is edited. The behaviour seen from Python must not change.

Today Converter<const T&> and Converter<T&> each hold an Access and a T* value. Each has its own load that checks is_instance<T>, reports cannot_convert with PyClass<T>::name, takes access and points value at box_of<T>(object)->value. Each finish returns true. The only real differences are take_shared versus take_exclusive, and whether get hands back a const or a mutable reference. I will move the shared part into a base template parameterised on the boxed type and a compile-time bool for exclusivity. The two specialisations then inherit from it and keep only their own get, which has to reach value through this-> because the base is a dependent type.

Inheritance with a bool parameter keeps the partial specialisations on const T& and T& exactly as they are, so overload selection for callers stays the same. The concept Boxed and PyClass are being reworked elsewhere at the same time. I need to confirm that PyClass<T>::name still resolves for all four types. Tests should check that a mutable argument still takes exclusive access and a const argument still takes shared access. They should also check that passing the wrong type still raises the same conversion error.